On the lending window, scanning an unknown code opens a message box. The scanner's next code and its Enter then go into that box instead of the entry field, so scans are lost. The warning should appear in the window's notice line, right under the entry box, and name the code. It should stay visible until another notice replaces it. Pressing Esc or the close box by mistake currently discards every scanned item without asking; it should ask first. The window should not open when no member is selected or the member is deleted. When an item picked by hand is refused, the reason should be shown.

Today `beolvas` looks up the scanned code with `Kolcson::TetelKeres`. When it gets 0, it clears the notice line and calls `Seged::HibaUzenet("Ismeretlen könyv.")`. That is a modal box. A barcode scanner sends the code and Enter and then the next code at once. The box takes those keystrokes, the entry box never gets them, and the librarian has to close a box they may not even have read. The notice label `lblUzenet` already exists for this kind of message. It is inserted at position 1 of the dialog's top-level layout, which is probably not where the librarian looks while scanning.

I will send the unknown-code case through `uzen` instead, with the code quoted in the text, and return without opening a dialog. The label moves into `Lista`'s own layout at position 1. That should be directly under the entry box, but I need to check it against the form. It also gets small contents margins so it does not sit against the edges. The harder part is how long the warning lasts. Right now every successful scan calls `uzen(h.uzenet)`, and for an ordinary add that message is usually empty, so the next good scan would wipe the warning. Because the warning names its code, it stays true after the box moves on. I will keep a flag `m_ismeretlenKiirva`. `uzen` clears it on every call, and the unknown branch sets it after its own `uzen` call. After a successful add, `beolvas` replaces the notice only when `h.uzenet` is non-empty or the flag is not set. That way a real notice still replaces the warning, and an empty one does not erase it.

For closing, `done` currently calls `Kolcson::Felszabadit` for every exit except "Kész" whenever `m_kesz` is false. One Esc therefore throws away a whole pile of scanned items. Before that I will ask how many items are pending, using `Kolcson::FuggoDarab`. If there are none, the window closes silently. If there are some, `Seged::Kerdes` asks for confirmation, and on "no" `done` returns without calling the base class, so the window stays open. If the query throws `LapindaHiba` because the server is unreachable, the count stays at -1 and I ask anyway. Asking once too often is better than silently dropping the items.

On the entry side, the free function `Kolcsonzes` opens the window for any `ugyfel`. The main window passes 0 when the member list is empty, and nothing stops a deleted member. I will check `Kolcson::TagTiltas` first. If it returns a reason, I show it with `HibaUzenet` and open no window. In the hand-picked path of `aUjExecute`, only the `Foglalt` result gets a box. A refusal for a deleted or discarded item is the `Tiltott` result. It would otherwise be collected with the ordinary notices, so it should get the same box as `Foglalt`. The picker is a dialog, so a box does not hurt anything there.

Other parts need to follow. `lefoglal` should refuse deleted or discarded items and deleted members at the database, so that a race between workstations cannot slip through. The main window's direct lend action should refuse such items before a member is chosen. `TetelTiltas` and `TagTiltas` have to exist in the lending module. I still need to confirm that `Tiltott` is a real value of `Hozzaadas::Eredmeny` and is returned from `Hozzaad`.

Tests should pin the following down. After an unknown scan, the active modal widget is still the lending window, focus is on `Edit1`, no dialog was shown, and the label reads "Ismeretlen könyv: „X-404”.". After a following good scan the text is unchanged. Refusals should be tested as a data-driven case. Scripted windows should be closed reliably so that a failing check cannot leave a window open and hang the run.